The panel-opening global shortcut is named "hot key" throughout the preferences layer: the `hotKey` property, the `setHotKey` setter, the `hotKeyChanged` signal and the `HotKeyShortcut` type. Elsewhere, and in the comments, the same thing is simply called "the shortcut". Theme code also lives among the general shared helpers instead of with the other look-related code. The wanted outcome is one consistent name, "shortcut", across the store, its callers and its tests. Existing settings files must keep working, so the stored key `preferences.hotKey` stays unchanged on disk.

Today `PreferencesStore` exposes the panel shortcut as `hotKey()`, `setHotKey()` and `hotKeyChanged`. The value is a `std::optional<HotKeyShortcut>`, and it is stored under `Keys::hotKey`, whose string is "preferences.hotKey". The comments already describe it as "the global shortcut that opens the panel". The status bar controller already uses the word "shortcut" for it: `StatusItem::setPanelShortcut`, and the "global shortcut as a hint" comment. The code says one word and the comments say another, and renaming is the fix. The type is moving into a shortcut module as `Shortcut`, and `AppTheme` is moving from shared to a look module, so the includes need to follow.

I rename the property, getter, setter, signal, private loaders and savers, and the member, so that the store reads consistently: `shortcut`, `setShortcut`, `shortcutChanged`, `loadShortcut`, `saveShortcut`, `m_shortcut`. The Q_PROPERTY declaration changes with them. I also considered keeping the old names as deprecated aliases, but the callers are few: the status bar controller's `observe` call and its context menu. A clean rename is simpler than carrying two spellings.

The one thing that must not change is the value of the settings key. I rename the constant to `Keys::shortcut` but leave its string as "preferences.hotKey". If the string changed, every user's saved shortcut would silently vanish, and another running instance writing the same file would stop being followed. A migration step could move the old key to a new one, but it would bring nothing except a tidier file. For now, the mismatch between the constant's name and its string is a deliberate compatibility choice.

The behaviour stays exactly as it is; only names change. The constructor still calls the setter with the loaded value, so a readable shortcut is written back in the program's own form and an unreadable one leaves the file. `saveShortcut` still removes the key when the JSON is empty. `followSettingsFile` still compares the key and re-reads the value. That last path is why the key constant matters in three places: reading, saving and following must agree.

This test file needs the include path for `AppTheme` and every use of the old names updated. The `sample` constant becomes a `Shortcut` with the same key code 40, the command and option modifiers, and the display text "⌥⌘K". The signal spy now targets `shortcutChanged`. Everything else in the tests should stay byte-for-byte the same in meaning. That covers the reordered JSON members being read and then written back canonically, the undecodable data being dropped while "other" survives, and the setter emitting and removing the key on `std::nullopt`. It also covers the reload path, where "garbage" written by another store yields `std::nullopt` but stays in the file, with the spy count still at 2.

The tests should keep pinning down that the file contents are unchanged under the renamed API. Because they read raw JSON through `fileObject().value(Keys::shortcut)`, they check the constant rather than the literal string. A check against "preferences.hotKey" itself would be worth considering, so that a later change to the constant's value cannot slip through. Beyond these files, anything else that includes the old `shared/AppTheme.h` or `HotKeyShortcut.h`, or calls `hotKey()`, still needs a look, probably including the preferences window and the shortcut registration code.